The shared helpers for the command-line tests are clumsy and partly wrong about where things live. Checking how a run ended takes several steps, and the output and exit code are fetched separately. The download folder is hard-coded from the test home root instead of following the application's own path rules. Every call that queues a project has to pass a folder and a pile of display options. Tests also cannot easily check a project's receive folder or its pack log. I want concise helpers that run the CLI and report its outcome. Folders and pack-log expectations should come from the application's real path logic.

Today `endedByItself` checks whether the process is still running. If it is, it waits on a `QSignalSpy` for `finished` up to `FinishTimeoutMs`, then reports whether the exit status is a normal exit. A test then has to read the exit code and the standard output and error on its own. That is repetitive, and it is easy to forget one stream. I'd rather have `finish` wait with `waitForFinished(FinishTimeoutMs)` and hand back an `Outcome` holding whether the run ended, the exit code, and stdout and stderr decoded as UTF-8. A `run` wrapper can then start and finish in one call for the common case. Dropping the spy also removes the `QSignalSpy` include.

The "ended" flag needs some care. `waitForFinished` returns false both on timeout and when the process never started. So I don't trust its return value. Instead I require the state to be `NotRunning`, the error not to be `FailedToStart`, and the exit status to be `NormalExit`. That way a crash, a hang or a launch failure all come out as not ended. The exit code and output are still captured, so a failing test can print them. `run` ignores what `start` returns, but the `FailedToStart` check in `finish` should catch a failed launch anyway.

`downloadFolderOf` currently builds `home.root()` plus "downloads/". That duplicates a rule the application owns and can drift from it. I'll ask `ProjectPaths(home.dataFolder()).defaultDownloadFolder()` instead. I'll add `receiveFolderOf`, built on `ProjectPaths::receiveFolder`, so tests agree with the application about where a project's pieces land. The same reasoning applies to the pack log. `packLogLines` reads the file at `packLogPath`, splits it on CRLF skipping empty parts, and sorts the lines. `packLogOf` builds the expected lines from `piecePath` for packs 0 up to `packs`, each with a state suffix, and sorts them too. Sorting both sides lets a comparison ignore the order in which packs were logged. If the log doesn't exist, `readAll` probably yields nothing, so an empty list comes back, and that compares cleanly with `packLogOf(..., 0, ...)`.

`queue` no longer takes a download folder and always uses `downloadFolderOf(home)`, so every project in a test home shares one place. I'll also drop the modem and colour fields it used to fill in, leaving URL, bytes, path and pack size. Those fields probably matter only to the GUI and presumably have defaults in `ProjectRecord`, but that needs a look. Every caller that passes a folder to `queue`, or that uses `endedByItself`, has to be updated in the test sources. A test that relied on a custom folder would need another route.

The tests should pin down several things. A finished run reports ended with exit code 0 and the expected output. A queued project's pieces appear under `receiveFolderOf`. After a complete download, `packLogLines` equals `packLogOf` with ":1" for the number of packs, and a partial run shows ":0" entries.